The dashboard is read again after every attendance mark. Each read counts every member row of the gym to get the total members and the members added this month. Attendance marks do not change those numbers, so on large gyms, and on PostgreSQL where each statement is a round trip, this work is repeated for nothing. The member counts should be counted again only when the members change. The dashboard must still show correct totals, present count and new-this-month count after every add, edit, delete or mark. Both server processes must agree, and the answer must match a fresh read.

Today dashboardApi runs one statement with scalar subqueries. Together with the gym's links, it returns the member total, the count present on the given date, the members added in that date's month and year, and the admin count. That statement was written as one to save round trips on PostgreSQL. It means every dashboard read after an attendance mark scans all of the gym's member rows, even though only the attendance count has moved.

I want to split the two member counts into their own query over members, with a CASE inside COUNT for the month and year match. That result is kept per gym by a new KeptRows object owned by the shared context. Everything else stays one statement. This costs one extra round trip only when the kept counts are stale. I'll merge the two member fields into the row only when both the row and the counts are present.

Keeping the whole dashboard answer is not enough, because it goes stale on every mark. A kept sub-result needs to know which gym versions were current before its rows were read, so it can tell later whether the members table moved. So ReadScope gains a second argument carrying the versions read, exposed through a static versionsRead(). Router passes them in both cachedAnswer and extended. Outside a read that was given versions, the pointer is null, and KeptRows probably has to fall back to reading fresh in that case.

The edge cases are edits and deletes from the other process. An edit that moves a join date out of the month must drop "new" without touching the member total. A delete must drop the total, the present count and "new" together. The test adds two members, marks each from a different process, edits the second member's date into February, and deletes the first. After each step it checks all three counts as read by both processes. At the end it checks that the answer equals a whole, uncached read.